In the AVX2 flat-triangle fill, the statement that computes the row's starting eye-ray dot product `d` is wrapped awkwardly and does not match how the formatter lays out the rest of the code. It should be reflowed to the house style so formatting checks stay clean, with rendering left exactly as it is.

Today, in `FillFlatTriangleAvx2`, `d` is the row's first-pixel ray dotted with the normal. It is written as the parenthesised x/y part plus `f * n.z`, and the line breaks after the `+`, so `f * n.z` dangles alone on a continuation line. That is probably not what the formatter produces for this file. It would rather break after the `=` and put the whole right-hand side on one indented line, which is also easier to read as a single sum. Since I am touching neighbouring code anyway, I want this file to come out of the formatter unchanged.

The fix is whitespace only. I keep the same parentheses and operand order, so the double-precision sum is evaluated identically. `StepsAreExact`, `DrawRowDirect` and `DrawRowStepwise` get the same `d`, and the output stays bit-for-bit the same. I considered regrouping the terms for readability and rejected it, because reordering floating-point additions could change rounding and so which row path is taken. No test needs to change. Existing rendering comparisons should pass untouched, and a formatter check over the file should report nothing.